Connecting a camera handle that a port scan registered for a free port gets past the Camera Link check and goes straight into reading its URL and chunk size. Nothing answers on that port, so the call should fail at once with a clear "link not up" status and a message naming the port.

Today ConnectCamera builds a Connection, logs "Entered.", and sends Camera Link handles to ConnectCameraLink. Every other handle goes on to read the URL text and chunk size from the camera's registers. A placeholder handle that a scan creates for a free port (camera->IsDummy()) takes that same path, even though no device sits behind it. A register read would only find that out later, with a vaguer code. I'll check for the placeholder right after the Camera Link dispatch and return c.FailWith(kLinkNotUp, ...). That status has to be imported with the other status names. The message is built lazily in a lambda, and it names GetMasterPort() and says the scan found no camera there.

I put the check after the Camera Link branch so Camera Link handling stays exactly as it is. A test should connect a placeholder handle and expect kLinkNotUp plus the port in the failure text. It should also confirm that no register access happens.